The glyph cache is written to a location picked right where it is saved, separately from wherever the cache is looked for on the next start. The write location should be decided in one shared place, so a saved cache is reliably found and reused instead of rendering the font again.

Today `write_glyph_cache` builds a header with the atlas cell height in its second byte and the font name, copying at most `GLYPH_CACHE_NAME_SIZE` characters. It then resolves the destination inline with `platform::resolve_game_path_for_writing(GLYPH_CACHE_FILE)` and passes the header and the cell bytes to `g_glyph_atlas_hooks.write_file`. The location is only implied at this call site, so anything else that needs the cache's path has to repeat that resolution and can drift from it. I want a small glyph-cache-specific helper that returns the path for writing as a `std::optional<std::string>`, the same type as now. That way the existing `if (!path || !write_file(...))` branch and its stderr message stay untouched.

A helper is a better fit than a new hook. Path policy is a decision about where the cache lives, not an I/O primitive. The read side probably should resolve through a matching helper, and that still needs a look. The message still prints `GLYPH_CACHE_FILE` rather than the resolved path, which I leave alone. A test should capture the path that `write_file` receives and check that it matches what the loader opens. It should also check that when no path resolves, nothing is written and the warning is printed.